Saving a large drawing is slower and uses more memory than it needs to. The writer keeps a 16-byte index entry in memory for every saved object. Every entry carries a 64-bit key, yet a save's own keys stay far below 2^32. Shrink that in-memory index. The file on disk must stay byte-for-byte the same.

Today the writer's m_index is a KyFileLargeArray of KyFileIndexEntry. Each entry is an int32 length plus an int64 key. Alignment probably pads that to 16 bytes, which is half wasted for a save. The keys come from the writer's own keyOf numbering, fewer than the body's bytes, so a uint32 holds them. I want an 8-byte save-side entry, {int32 length, uint32 key}. Half the memory is half the pages to fill. The reader keeps the wide KyFileIndexEntry, since a file it opens can carry any int64 key. So I add a narrow type next to it rather than narrowing the existing one.

KyFileTrailer::write then needs an overload for the narrow entries. Copying the serialisation loop would duplicate it, so I move the body into a template shared by both overloads. The template widens the key to int64 before the memcpy at offset 8, so the on-disk layout stays 16 bytes per entry. addIndexEntry casts the key to uint32, and indexEntries() changes type. Its callers probably need a look. A test should pin down that both overloads give identical bytes for the same entries, including a key near 2^32 - 1.